The line-config panel works out its pause between requests inline. It adds the line's silence after an answer, derived from the port's baud and parity, to the device's own pause. Other pages that pace requests on the same line probably need the same figure. The calculation should live in one shared place so every page waits the same way.

Right now LineConfigPanel::next() reads the TComPort from host.Master().Port(). It computes SilenceMs from the baud and from whether parity is nonzero, rounds that up with std::ceil to an int, and starts the pause timer with run.pauseBefore() plus that silence. That leaves a piece of line-timing knowledge inside a UI panel. It is also the reason this file includes port/LineTiming.h and cmath. I'd rather move it into a small helper in pages/LinePause.h that takes the port and the device pause and returns milliseconds. Callers then just pass it to pause->start. Leaving each page to copy the snippet invites drift, such as one page forgetting the ceil or the parity flag.

The helper must keep the rounding exactly: ceil of the silence, then add the pause. Otherwise the timing changes without anyone noticing. With the inline math gone, the LineTiming and cmath includes leave this file. A test should check LinePauseMs against the old formula for a few baud rates, with parity on and off, including a zero device pause.